When the program runs with a host, saving an order in an order window opened from the daily window gets handled twice by the daily window. It arrives once through the host's save hook and once more through the order window's own signal. The day is re-read twice, and a label asked for on save would print twice. Each save should reach the daily window exactly once while still updating the day and storing the edited order. Separately, a dispatch with no payment date typed should store a blank date, not the input mask's dots.

Today `TFormTSDay::openOrderWindow` connects the order window's own save signal to the daily window. The `qdDailyWindow` property guards it so a window that is brought forward again is connected only once. When a host is present, `orderWindowContext().hooks.orderSaved` already routes every order window's save to the daily window's `orderSaved`. A window opened from the daily window therefore reaches it by both paths. That means two model scans and, when printing is requested, two labels.

The cleanest fix is to let the host's hook be the single route whenever it exists: `openOrderWindow` returns early if `orderWindowContext().hooks.orderSaved` is set. I'm not deduplicating inside `orderSaved`, for example by remembering the last number. That would hide legitimate back-to-back saves of the same order. The hook is also the path that covers windows opened from anywhere, so it is the one to keep. Without a host there is no hook, so the existing signal connection, including its connect-once guard, still has to apply. Existing tests that run without a context probably rely on it.

The test should install a context whose `orderSaved` hook counts calls and forwards to `window_->orderSaved`. It then opens the daily window, selects a saved order and calls `changeOrder`, finds the visible `TFormTSDayMenu`, edits TSD36 and TSD10 and saves. It should pin three things: the hook fires exactly once, `model()->scans()` goes up by exactly one, and the stored TSD10 is the new 14000. While I'm in the dispatch test I'll also assert that TSD09 comes back as an empty string when no payment date was typed. That guards against the mask's placeholder being stored. Whether that already holds still needs a look at the save path.